Recording names are cleaned with their own local routines: one that makes invalid UTF-8 usable and one that truncates to a number of code points. The project should use one shared UTF-8 handling for this, so that names are repaired and shortened the same way everywhere.

At present clean_name runs the input through valid_utf8 to get usable text. It then drops bad characters and folds runs of white space into single blanks. It trims a leading blank and any trailing dots or blanks, and caps the result with first_codepoints(out, 120) before the reserved-name check on the lowercased text. The two UTF-8 helpers are probably local to the recordings code, maybe in text_utils. That means the repair and the code-point cut can drift from how the rest of the project treats UTF-8. I'll switch both calls to support::utf8::repair and support::utf8::cut and include support/utf8.h. I'm keeping the 120 limit and the order of steps as they are.

I still need to check that cut counts code points like first_codepoints does and not bytes, so a multibyte name is never split mid-sequence. I also need to check that repair deals with truncated or overlong sequences the same way valid_utf8 did. If the old helpers have no callers left, they can go. Tests should cover invalid bytes, a 121-code-point name made of multibyte characters, a name that cuts to a trailing dot, and reserved names.